The simulated programmer and trace pod always say their firmware debugs ColdFire, both in their device information reply and in the trace pod's version answer. That means the update path for a pod whose firmware targets a different architecture cannot be tested. The world configuration should be able to set the architecture per programmer, defaulting to ColdFire. Values must be 1 to 20 characters with no comma, and the setting must survive the world config round trip.

Today `query` builds the 0x20 device-information text with "ColdFire" hard-coded as the architecture field, just before the trailing "G". `pod_packet` hard-codes "2,ColdFire" or "0,ColdFire" after the version word, choosing by whether `config_.model` is 2. Because of this, a simulated trace pod can never claim to debug another architecture. The library's rule that such a pod counts as having no firmware, so even an older ColdFire file replaces it, therefore has no way to be exercised.

I'll add `architecture` to `ProgrammerDeviceConfig` with the default "ColdFire". Both replies will then format from it, and existing worlds behave exactly as before. The parser accepts the key, and it goes into the same length loop as the fpga strings. Commas have to be rejected there, because the field is embedded in comma-separated text and a comma would shift every later field. `world_config_json` must write it back out. A test should use a trace pod at 505 with a 480 two-stage file. With "Kinetis" the update should complete and leave 480. With "ColdFire" it should stay at 505. In both cases no kernel file should be looked up.